When the in-place cell editor of the grid appears, the keyboard focus stays on the grid, so typing and Escape do not reach the editor. Showing the editor should move the focus into it when the grid has the focus. Hiding it should give the focus back to the grid. Escape should restore the text the cell had when the editor got the focus.

Today ShowEditor binds the editor to the current cell, shows it and sets editorMode_, but it never moves the focus. The re-show path in ValidateCell, taken when validation is refused, does the same. HideEditor closes the list and hides the editor without regard to where the focus is. If the editor held the focus, hiding it can leave the focus on nothing or send it somewhere unexpected. Also, the editor's idea of the original text is probably captured somewhere that does not match the moment it becomes active.

I'll add a small FocusEditor helper and call it from both show paths. It only focuses the editor when the parent form's ActiveControl is the grid and the editor CanFocus, so a grid without the focus does not steal it. In HideEditor I return the focus to the grid before hiding, but only if the editor is the active control and the form is not already moving the focus elsewhere. I'm relying on FocusLeaving for that check, and it still needs a look. A DoEnter override records original_ from the cell when col_ is valid. Tests should cover the focus moving in both directions, no focus taken when the grid is unfocused, and Escape restoring the text seen on enter.